A forms-tree window today is built empty and only gets its tree when the opener remembers a separate Start call with the institution type. Forgetting that call leaves an unusable window. The window should take the institution type when it is built and be ready at once, and every caller should follow that.

Today TFormList takes only a WorkContext, and every opener has to call Start with the institution type (or -1 for every form of the current kind). Start fills the tree and returns whether any forms were found. This two-step construction is easy to get wrong. Some tests ignore Start's result, and the window-size measuring test builds TFormList without ever calling Start, so it measures an empty window. I am moving the medical type into the constructor, which builds the tree right away and throws on a database failure. Callers that asserted on Start's result now check hasForms() instead.

Keeping Start and adding a default type would still let callers skip it, so I require the argument. In this measuring test both the ordinary and the Свод entries have no specific type, so they pass -1, as the report callers elsewhere do. The other callers, the tests and the recalculation harness, need the same update. For tests, the check that matters is that a freshly built window already holds the expected top-level forms.